The entrance-model thresholds (scene-confidence and high-key cut-offs, plus the output slot numbers) are written out as raw numbers in several places, and they can drift apart. They should be defined once and shared, and the documentation should refer to those shared values instead of literal numbers.

Today entranceConfidence returns 0.9 when source[1] is at least kEntranceSureAt (0.73f). Otherwise it returns 0.82 when source[2], widened to double, is at least kSecondSureAt (0.8), and 0.8 in the remaining cases, including a null output. The image entry and the unstable-scene handling each keep their own copies of 0.73, 0.8 and 0.3 and of slots 1 to 3. Some copies are float and some are double. I am moving all of these into one shared thresholds header with named slots. The header comment still quotes 0.73, 0.8 and the [1] and [2] indices, so it would go stale the next time someone tunes a value. I am pointing it at the named thresholds instead.

Each caller keeps its own precision. entranceConfidence still compares high key in double. The image entry casts to single-precision copies. A test should pin the boundary results: exactly at the sure threshold gives 0.9, exactly at the high-key threshold gives 0.82, and a null output gives 0.8.